Many packed C64 picture formats still can't be opened: ECI, UFLI, Pixel Perfect, Vertical Hires Interlace, Boogie Down Paint, Zoomatic/Flimatic, Flip/FLI Graph, True Paint, Micro Illustrator's packed types and GoDot's GOD0/GOD1. Each uses its own compression scheme. These files should be unpacked into their plain layouts so they display like the unpacked formats do, including when found inside disk images.

The packing enum currently knows schemes such as funpaint_runs and zlib, and every packed format has to name one of these so the unpacker can expand it before the layout is applied. None of the listed formats fits an existing scheme. Each differs in where its escape byte lives or what a count means. ECI's readers disagree on a count of 0, so I refuse it. UFLI reads 0 as 256. Pixel Perfect puts three 0x10 bytes first, its escape at 5, and its runs are count + 1 long, ending with the file. VHI uses "0 count" and "1 count value" commands. Boogie Down has three versions, told apart by their first bytes. Zoomatic/Flimatic and Flip/FLI Graph are read from the end down, with the escape either the file's last byte or the first byte of a 16-byte header at 2. True Paint decodes with its own embedded command tables. GoDot ends in 0xAD. I give each scheme its own enum value, documented beside it, rather than parameterising one generic run decoder, because the differences are in control flow and not only in constants.

New layouts such as true_paint_layout, fli_graph_layout and four_bit_layout go in the format table, and named() now notes that packed formats without a mark are recognised inside disk images by unpacking. Tests should pin down each count-0 rule, Pixel Perfect's run length and its end, refusals of malformed streams, the Boogie Down version detection, and backward reading in order.